In the 提现转帐 voucher's line grid, two things go wrong with the account list over a cell. Moving through the closed list with the arrow keys or the wheel can land on "无" and silently empty the line. Double-clicking the paying-account column does not open the account chooser, because the second click lands on the list. Both should behave as a user expects.

Today the header holds a plain QComboBox pointer for accountList_. The constructor wires its activated signal straight to pickFromList, so any activation counts as a choice. That includes the step-by-step activations that keyboard and wheel browsing of a closed combo emit. Stepping onto the "无" entry therefore clears the line. The list is placed over the target cell as soon as the cell is selected. On column 1 (FromColumn) the second press of a double-click lands on the combo, so the grid never sees a double-click.

I'll subclass the combo in the source file. It flags browsing during key and wheel handling, so the activated handler can ignore "无" while browsing. A new isNoneEntry check, comparing the item's data with MoneyAccountNames::None, picks out that entry. Enter or a click on "无" still applies it.

For the double-click, the window needs an eventFilter on the grid viewport. It stamps each press in a new QElapsedTimer, lastCellPress_. The combo then asks whether its press follows within QApplication::doubleClickInterval() on the paying-account column and the window is not read-only. If so, it calls chooseAccount and swallows the press. The timer is invalidated after every check so a third click doesn't re-trigger.

Tests should pin down that arrowing onto "无" keeps the line and that Enter on "无" empties it. They should also check that a fast second click on column 1 opens the chooser and that a slow click or a read-only window does not.